Every framed dialog that must close when the program ends repeats the same register/unregister boilerplate against the open-dialog list, in its destructor, OnInitDialog and Finish. This is easy to forget or get wrong when adding a dialog. The goal is to centralise this behaviour so that each dialog only declares that it closes with the program.

Right now CGuideLocationDlg, like its siblings CProfileNameDlg, CColorPaletteDlg and the macro dialogs, includes OpenDialogList.h. It overrides the destructor and OnInitDialog to call ui::OpenDialogs().Unregister and Register. It also overrides Finish to unregister before deferring to ui::CFramedDlg::Finish. The code is much the same in each class, and a missed Register would let the dialog hold back the program's end. I'll move this into CFramedDlg behind a flag set by a protected CloseWithProgram() call in each constructor. The base destructor, OnInitDialog and Finish then register or unregister only when the flag is set. Dialogs that don't opt in are unaffected.

For this dialog, the constructor gains the call, and the three overrides and the include go away. Dialogs that still override Finish or OnInitDialog for hook handling must keep chaining to the base. Their header declarations need removing too. A test should confirm that an opted-in dialog appears in the list after OnInitDialog and is gone after Finish or destruction.